The Cryptoquip help window has a fixed height, so a long message that breaks into many lines runs past the bottom and the last lines cannot be seen. The window should grow to show every line of the message. The green and orange notes should stay below the lines.

Today frmCryptoquip sizes itself once from WindowHeight. The message area, the suggestion scroll area and the two note labels all get geometry computed from that constant in the constructor. paintEvent also draws the divider lines down to WindowHeight - 720. LayOutMessage places each line LineStep apart, starting near 720 twips, whatever the message length. So once there are enough lines they fall outside the client area.

I'll move all the height-dependent geometry into one place that takes a height. It resizes the client area and repositions the message area, the scroll area and both labels, and it remembers the height so paintEvent can draw the dividers to match. LayOutMessage calls it with the larger of WindowHeight and 720 + LineStep × lines + 1200, so short messages keep today's size. The constructor calls it with WindowHeight. The test uses a repeated message long enough to give more than ten lines, checks that the last decoded line exists and is blank underscores, and checks that the window height covers the last line plus the notes.